On desktops that show the tray icon's menu themselves, right-clicking our tray icon brings up nothing, because no menu is attached to the system tray icon. The tray menu should be handed over so it appears there, whether the icon already exists or is created later.

Right now the tray icon wrapper creates its QSystemTrayIcon lazily in show(). It names it "TrayIconData" and forwards activated. It never calls setContextMenu, so a desktop that draws the menu itself has nothing to draw. The menu can be handed over before the first show(), when icon_ is still null. So I keep the pointer in a member, apply it when the icon is constructed, and also apply it straight away if the icon already exists. I don't want to create the icon early just to attach the menu, because the lazy creation in show() should stay as it is.

The header needs the new method and the stored pointer. The source needs the QMenu include. Passing null also clears an existing icon's menu. On the shell side, an exported menu bypasses the click path that normally handles open windows, so TrayShell has to guard its item clicks. Tests should check both orders: exporting before show() and exporting after show() both leave the icon's contextMenu() equal to the menu.